The read-ahead of upcoming files only happens when the machine reports more than one processor. That makes runs behave differently depending on the host, so tests cannot reliably exercise the read-ahead path. Callers, such as tests, should be able to request read-ahead whatever the hardware, while the console keeps its current behaviour.

Right now SearchRun::ScanFilesAhead checks std::thread::hardware_concurrency() itself and only builds the ScanAhead when the count is above one. The console calls it unconditionally and relies on that internal check. The trouble is that the engine test harness cannot force a scan-ahead run. On a single-core machine the call quietly does nothing, so any test of the read-ahead path depends on the hardware it runs on.

I'll make ScanFilesAhead always create the ScanAhead and move the hardware check out to the caller. ConsoleMain then does the check itself, keeping its current behaviour, with a short comment on why. I'll reword the header comment so it no longer says "where the machine has one". Because the check leaves the engine, it no longer needs the thread include. EngineRun gets a scanAhead flag, off by default, and RunEngine calls ScanFilesAhead when the flag is set. That lets tests run the same trees with and without read-ahead and check that the logs and state match, whatever the core count. The restriction to runs whose settings never change still stands.